The catalogue screen builds and owns its own movie repository, so it cannot share one already loaded elsewhere (for example by the splash), and tests cannot give it a fake one. It also tells nobody when its titles have appeared. The screen should be able to use a repository handed to it from outside and fall back to its own when none is given. It should signal when loading finishes and mark the moment in the startup trace.

Today CatalogueScreen holds m_repository by value. Its URL builders for posters and banners reach through m_repository.apiService(), and load() awaits m_repository.getMovies(). So the screen is tied to a repository it makes itself. It cannot reuse one that QML already has, and there is no point at which a test or the startup trace can learn that the catalogue is showing. My plan is to turn m_repository into a pointer to a SharedMovieRepository with setRepository(), which does nothing when the value is unchanged and otherwise emits repositoryChanged. repositoryInUse() returns the shared repository when it is set and holds one. Otherwise it lazily creates an owned std::shared_ptr from AppContext::current().makeMovieRepository(). Holding a shared_ptr inside load() keeps the repository alive across the co_await even if it is replaced in the meantime.

Because the repository is now chosen at load time, the URL builders can no longer reach it in the constructor. They read a separate m_api instead. That starts as AppContext::current().makeApiService() and is reset to repository->apiService() on each load, so the URLs match the repository in use. After a successful setMovies, while the self guard still holds, I call traceStartup("catalogue-shown") and emit loaded(). This happens before the empty-list check, so loaded() also fires for an empty catalogue. The header needs the new members, the property and the signals. A test should check that an injected repository is used, that the fallback is created only once, that loaded() fires on success but not on error, and that the poster URLs follow the active repository's API service.